When Windows high-contrast mode is on, our custom dialogs ignore it. The frame, title band, caption text, outer background, close box and the thin outline around the client area keep the skin's fixed colours, such as a black outline. The static labels and buttons on the client area are drawn in whatever text colour the DC happens to carry. For someone who relies on high contrast, parts of the dialog can be hard or impossible to read. In high contrast the dialog chrome should follow the system colours, and labels should use the skin's client text colour so they stay legible on the client background.

Today `DrawFrame` paints everything from members fixed at setup. `m_frameColor` clears the surface and fills the outer outline and the title band. `m_titleColor` fills the caption strip, `m_titleTextColor` draws the caption, and `m_backgroundColor` fills the rounded body. The client rectangle gets a hard-coded `0xFF000000` outline. `DrawCloseBox` starts from `m_frameColor` and lightens or darkens it by 30 for hover and press. `DialogProc` handles `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` by setting a transparent background mode and returning `ClientBrush()`, and it never sets a text colour. None of this asks whether high contrast is active, so the skin wins over the user's chosen scheme.

I will include `ui/HighContrast.h` and decide at paint time with `HighContrastOn()`. I am not changing the stored members when the mode toggles. The mode can flip while a dialog is open, and checking on each paint picks up the current state without a notification path to rewrite members. The system colours map this way: `COLOR_WINDOWFRAME` for the frame, `COLOR_ACTIVECAPTION` and `COLOR_CAPTIONTEXT` for the title strip and its text, `COLOR_WINDOW` for the body, and `COLOR_WINDOWTEXT` for the client outline. Each goes through `paint::FromColorRef`.

The frame colour is needed in two places, the frame and the close box. I will put it in a small `FrameColor()` helper declared in the class, so the two cannot disagree. The close box keeps its ±30 adjustment on top of that base, so hover and press feedback still shows in high contrast. The other system colours are used only inside `DrawFrame`, so I compute them as locals there along with one `contrast` flag, which saves calling `HighContrastOn()` again for each element.

For the control colours, I will call `SetTextColor` in the ctlcolor handler with the skin's `client/text` colour. I am not reading a system colour there directly. Probably the skin already resolves `client/text` to the system window text under high contrast, and the comment will say so. That matches how `client/bg` seems to be handled: the child page now rebuilds its background brush when that colour changes. Whether `ClientBrush()` in this class refreshes the same way still needs a look. If it caches a brush made before the toggle, the labels could end up in new text colours on a stale background.

There are a few edge cases. The logo is drawn as is and will not follow the scheme. The client-area fill still comes from `clientBrush`, so its high-contrast colour depends on that brush too. The close-box adjustment of 30 on a pure black or white system frame colour may clamp, which is acceptable. Other files move with this work. `ForceHighContrast(1)` in uigallery, driven by `--high-contrast`, lets the mode be forced without changing the system setting. The glass face now insets its outline by the pen width so a 2px pressed border is not clipped.

A test, or a gallery screenshot with `--high-contrast`, should pin down several things. The title band, caption text, frame and client outline should take the forced system colours, and the close box should use the frame colour in every state. Labels should be painted in the client text colour. Without the flag, the output should match the skin colours exactly as before.